The journal that records readings as they arrive throws away each record's test time: only six text cells reach disk. A recovered journal should give back the test time each record had, while the table's own six-cell text files stay exactly as they are.

Right now recordFromLine splits a line into at most ReadingsTable::fieldCount pieces: No, Time, Value, Unit, V_Range, I_Range. Any extra piece fails the line, so the journal, which reads through the same text path, has nowhere to keep RecordFields::TestTime. I don't want to widen readTextTable itself, because saved table files must remain six cells and a seventh there should still be refused. Instead, recordFromLine takes a testTimeCell flag, and the loop body of readTextTable moves into a shared readLines. readTextTable calls it with the flag off, and a new readJournalTable calls it with the flag on. On the writing side, appendTestTimeCell puts a tab and the number in front of the line's CRLF, and adds nothing when the test time is empty, so lines without one look unchanged.

The edge cases are in the seventh cell. It goes through parseNo and has to be a whole number of at least 0, so "x", "-1" and an empty cell after a trailing tab all fail the line. The journal writer and readJournal probably need to switch over to these entry points, which I still have to check. A test should cover the appended line text, a mix of records with and without a test time, the bad cells, and readTextTable still refusing a seventh cell.